After a single booking is added, edited or deleted, the next journal or balance report refills the report columns for the whole club-year. It also recomputes every grouped sum from scratch, so large years feel slow after each small edit. Reports should only bring the changed bookings up to date, and should reuse a year's grouped sums for as long as no booking of that year has changed. The figures must not differ from a full recomputation. The year-end check, which compares journals with balance lists, must still see a change made since the last report.

Right now the year-state triggers count a booking into or out of its year and set SPALTEN_GEFUELLT = 0 on every insert, delete or counted update. TR_JAHRESSTAND_SPALTEN does the same for any other column except the running balances. Once the flag is cleared, the next report runs the fill over the whole club-year. That fill is a single UPDATE that skips rows already holding their values, but it still has to walk the year to find them. So one edited booking costs a pass over thousands. Balance lists add their own cost: they group and sum the year again on every showing.

My plan is to keep the year marked as filled and record only which rows need filling. A new table keyed by SCHLUESSEL holds those rows. The insert and update triggers add NEW.SCHLUESSEL with INSERT OR IGNORE, but only when the row's report columns differ from what a fill would give them and its year counts as filled. If the year is not filled, the full fill covers it anyway. The fill can then use the short list and look rows up by key. Deliberately, the trigger does not correct the row itself. The year-end check compares what the journals print with what the balance lists print, and a silent fix inside the trigger would hide a change made since the last report.

For the trigger to decide "differs", it needs the same column expressions that the fill uses, now written against NEW rather than bare column names. Today those expressions live in the report-column code. I will move them here as one list, zuweisungen, that takes a row alias. From it come the column names, the SET clause (berichtsspaltenSetzen) and the deviation test (berichtsspaltenAbweichend). The fill and the triggers then cannot drift apart. The rules stay as they are. For accounts 200 to 998, zero or positive goes to income and negative goes to expense, with the other column cleared, in each of the plain, I_, W_, V_ and Z_ spheres. Accounts 100 to 199 fill BETRAG_UMBUCHUNG. Accounts 100 to 998 fill BETRAG_ZUWACHS. Account 999 fills BETRAG_EROEFFNUNG. Rows outside 100 to 999 are left alone.

Old tables are the edge case. If QELZV_BUCHUNGEN lacks any of the input or report columns, the trigger body cannot name them. So ausloeser checks pragma_table_info and only builds the list insert when every column exists. Otherwise it keeps the old behaviour of clearing SPALTEN_GEFUELLT. Keys of deleted rows may linger on the list. The fill selects by key within the club-year, so they should do no harm, but where the list gets emptied still needs a look in the report code.

The grouped sums need a store on the year-state row. I will add a GRUPPENSUMMEN BLOB column, created with the table and added through ALTER TABLE for existing databases, following the pattern already used for PRUEFSUMME. Every counted change and every change to the other columns sets it to NULL, so a stale reading is never served. The running balances stay outside the triggers, so the reader must refuse to cache anything that shows them. That belongs in the query source.

Tests should fill a year, edit, delete and insert single bookings, and then check each row's report columns against values computed directly from its amounts and account, including zero and negative amounts. They should also compare the grouped reading, once served from the store and once fresh, with a plain GROUP BY after each step. That confirms the store is dropped when a booking changes.